The test disk that makes named documents fail mid-read fails at the wrong place. It counts the bytes read so far, not where in the document a read lands. Once a scan jumps or reads the same bytes again, the failure drifts. It should fail at a fixed spot, like a bad disk.

Right now TroubledReads keeps a running `read` total in each Trouble entry. A read counts as crossing when `read + size` passes `readable`, and a crossing read is cut to `readable - read` bytes. That only matches the document's layout if every byte is read once, in order. The scanner no longer works that way. DocumentReader jumps ahead by reading a single byte just before the new position. Pictures are now copied either from the reader's held buffer or read again from the view. So the total runs ahead of the real offset, or lags behind it, and the trouble fires at an arbitrary point.

I'll drop the counter and take the stream position with `ftell` instead. A read crosses when `at + size` passes `readable`. The short read is `readable - at`, or zero when `at` is already past the bad spot; that guard prevents an unsigned underflow. The throwing kinds and the `fputc` that raises the error indicator stay the same. Tests should pin down that a picture lying wholly before the bad spot comes out whole even when its bytes are read twice, and that one crossing it reports a read error.